Sensing can call out to other code. When a team-mate hears about a new enemy, its controller may react by deleting another character on the spot. If that character was already in the perceiving character's friend list, the lists must not end up wrong.

Wanted: at the next perception update, any character deleted in this way, or deleted between updates, leaves the friend and enemy lists. The remaining entries keep their order, the new enemy is still counted, and the counts stay stable over later updates. AI code that reacts to alerts should not corrupt what its team-mates perceive.

The perception fixture already covers dead and deleted characters leaving the lists and the target, but only when the deletion happens between updates. The risky case is deletion during the sensing pass. A new enemy triggers an "EnemyStatus" stimulus. A subscribed controller's handleStimulus can then call scene->removeNow on a walker that sits earlier in the friend list. Any index, count or key the perception holds while iterating probably goes stale at that moment. A list that is not refreshed afterwards could keep a dangling entry, skip one, or shift the order.

Rather than guarding every callback inside the sensing loop, I want the lists to read their keys again on each update and drop any walker whose handle no longer resolves. The entries are read through walker.get(), which suggests a handle that can go null. This covers both cases with one mechanism: a deletion mid-sensing and a deletion between updates are both cleaned up on the next update. The perception code itself still needs a look to confirm where that refresh belongs.

For the test I subclass AiTestController as a DeletingController. It subscribes to "EnemyStatus" and deletes its victim exactly once; std::exchange clears the pointer, which needs <utility>. I place three friends, f1, f2 and the mate, and let them settle at three friends. I set f1 as the victim, because it is listed before the others, and then add an enemy. After the steps I check five things: the victim was consumed, there is one enemy, and there are two friends, in the order f2 then mate. Next I delete f2 between updates and expect only the mate after one step. Twenty further steps should leave one friend and one enemy, so nothing reappears or drifts.